The tests that check number forms against a German locale skip themselves silently when de_DE.UTF-8 is missing. That hides a gap in coverage: a machine without the locale reports green even though the locale checks never ran. A missing locale should fail the test with a message saying how to install it (scripts/deps.sh test generates it). A stale local in the result-code test needs tidying too.

Right now FormsDoNotFollowTheProcessLocale sets LC_NUMERIC to de_DE.UTF-8 and calls GTEST_SKIP when setlocale returns nullptr. The same happens in the NumberText locale test. Because of that, a CI box or developer machine without the locale never exercises the decimal-comma paths, and nobody notices. I'm changing the skip to an ASSERT_NE on setlocale's result. The failure message names the locale and points to scripts/deps.sh test, which generates it. That way a missing locale shows up as a broken environment and not as a passing run. Ignoring the case or falling back to another locale would keep the same blind spot, so I'm not doing either.

The saved-locale restore after the assertion probably still needs a check: if the assert fires, setlocale never changed anything, so there is nothing to restore. In ResultCodes, the negative-code check passes `returned` into Stage2MessageFor. I'm switching that to a default-constructed Stage2Message. The -4 case should not depend on whatever message the loop left behind, and it should still give the Critical icon and the "Error occured (GLS2--4)" title.